The source around the form template, its tests and the main frame is formatted unevenly. Some lines run past the column limit, some `switch` statements put each `case` and its statement on one line while others do not, empty function bodies are written two ways, and trailing comments sit at varying distances from the code. This makes diffs noisy and reviews slower, because layout changes get mixed in with real ones. The wanted outcome is that these files follow one consistent style throughout, with no change to what any of the code does.

Today `CFormTemplate` works correctly, but its layout is inconsistent. `CreateControl` has a `switch` that mixes forms. The multi-line edit case puts its statement on the following line, while the check box, group box, drop-down list, list box and `default` cases each sit on a single line with their `return`. `DispatchGridMessage` writes every `WM_GRID_*` case as one line containing the hook call and its `break`. The `BuildDialog` call in `Create`, the tooltip assignment in `SetToolTip` and the `WindowText` colour line in `ColorStandardControls` run past the column limit. The seven empty `OnCell*` hooks are written as `{}`, while other parts of the project seem to prefer `{ }`.

The problem is not a bug. The code simply does not match one style, and every hand edit tends to add yet another variant. I want the whole set of touched files brought to a single formatter-defined layout. After that, later changes will show only real edits, and there will be no more arguments about where a brace or a `case` goes.

I could fix only the worst lines by hand. That would leave the rules implicit, though, and the next contributor would drift again. Running the project's formatter over these files instead makes the result mechanical and repeatable. That is also why the test files and the main frame change along with this one. The recording panel's overrides get split where they are too long. The trailing comments drop to two spaces before `//`. The long `EXPECT_EQ` is wrapped, and the DPI test's `cases` table gets its columns aligned. In the main frame, the `PaneBody` constructor's initializer list is wrapped and `ToolPanelScreenHeight`'s screen lookup is split. I accept whatever the formatter chooses, even where it is slightly less pretty, such as one long string literal in the HTML test being split across two lines. Consistency matters more than any single line's look.

I need to check that nothing changes meaning.

- **Split string literals:** the split in the entity test relies on adjacent `u"..."` literal concatenation. The joined string must stay byte-for-byte the same, including the space before the break.
- **Comments:** comments that move onto a wrapped line, such as the "scheme's background" note, must stay attached to the right expression.
- **Switches:** splitting the `case` labels must keep every `break` with its own case, so that no fall-through appears in `DispatchGridMessage`.
- **Rewrapped expressions:** the ternaries in `SetToolTip` and `ColorStandardControls` keep the same operands and only move onto new lines.

Nothing else in the logic needs to change. The lambda passed to `BuildDialog` still just forwards to `CreateControl`, and the object name is still set from `dialogId`. Other files in the project may need the same treatment so the style is applied evenly. That deserves a look, but it is not required for these files to be correct.

No new behaviour means no new test. The existing tests carry the weight here. The hook-dispatch test checks that the `WM_GRID_*` messages it sends reach the right `OnCell*` override with the right row and column, including the all-ones `wParam` that maps to -1. The entity test checks the concatenated literal, and the column-width table checks that the realigned `cases` values are unchanged. These must pass exactly as before. A useful extra check is that running the formatter a second time produces no further change, which confirms the files are now stable under the chosen style.